The rule for a valid machine command identifier lives only in an internal detail header. Code and tests outside the cloud internals cannot check an identifier the same way. They would need to copy the rule, and copies can drift. It should be part of the machine-agent interface, with the same 1-to-64 character rule as now.

Right now `detail::is_machine_command_id` is an inline function in the detail header, next to `is_crockford_command_id`. It accepts 1 to 64 characters, each a "-", a digit or an ASCII letter. The machine-agent source pulls it in with a using-declaration. Being in `detail` signals that it is not part of the public surface. So anything that wants to validate acknowledgement or print-profile-revision command ids ahead of time has to reach into internals or duplicate the rule. I will make it a public declaration in the `brenvia::cloud` machine-agent header and put the definition in the machine-agent source. The detail copy and the using-declaration then go away, so only one definition remains. The Crockford checker stays in detail because it serves the diagnostics and preview paths.

The rule itself must not change. A test should pin the boundaries: the empty string and a 65-character id are rejected, 1 and 64 characters are accepted, and an id with a "-" is accepted while one with "_" or a non-ASCII byte is not. Other includers of the detail header may still call the detail version. They need a check, and they should move to the public name.